The report generator and the PDF mixer each carry their own copy of the check that stops the output file from overwriting an input image, PDF or the configuration file, and the two copies are written differently. I want a single shared behaviour: a run started from the command refuses and stops, a worker used from Python logs the clash as an error and does nothing, and the error text stays the same.

Today the report generator's local `output_is_free` collects the listed paths and every image path from `data`. When `config_file` is set it calls `refuse_overwrite`, which presumably ends the run with status 1 on a clash. It then always calls `fileMg.find_overwrite` as well, logging "output_file would overwrite the input …" and returning false. So a command run checks twice: harmless, but redundant. The mixer's `run` does the same thing with an explicit if/else and returns `py::bool_(false)`. Two hand-written copies will drift. I will put one inline helper beside `refuse_overwrite` in the shared header. It takes the globals, `config_file`, the key name, the output and the inputs. It calls `refuse_overwrite` when there is a config file, and otherwise logs the clash and returns false.

That helper naturally takes the name `output_is_free`, so the generator's local function, which still gathers the inputs, becomes `report_path_is_free`, and its call in `generate` changes with it. The helper's log message builds on `key`. With "output_file" passed, the text stays as it is now. The mixer needs the same switch. Tests should pin down both paths. With `config_file` set and a clash, the run exits with status 1. With `config_file` None, the same error is logged and no report or PDF is written. When nothing clashes, generation proceeds normally.